Three of the simulated-sensor station tests are slow: the ceiling bench through both passes, the corridor bench from the file, and STOP at the absorber prompt. Each sits through the station's full pauses at the fixture's timescale even though nothing is caught between those pauses. These tests should run with shorter pauses, keeping their behaviour and assertions the same, so the suite finishes faster.

The fixture Man83fchOnSim runs every test with one timescale, the man_timescale value the fixture sets. The station's pauses and the simulated sensor's session delay both follow that scale. For the ceiling bench, the corridor bench and the STOP-at-absorber case, the test only looks at what happens at the prompts and at the finish. It never checks anything during the waits, so a long scale just costs wall-clock time. The other tests, such as the no-sensor case, may depend on timing windows and probably need to keep the fixture's scale.

I'll add a small static helper, shorterPauses(), that sets man_timescale to 0.008, and call it at the very top of each of the three tests. Order matters. The sensor's session delay comes from the scale when its settings are built through sensorConfig() and start(), and the link opens inside start(). So the call must come before sensorConfig() and before start(), or part of the run keeps the old pauses. A per-test call is better than changing the fixture default, because the default still serves the cases that need their waits. The fixture presumably resets man_timescale for each test in SetUp; that still needs a check so the smaller value doesn't leak into later tests. Passing those three tests unchanged at the smaller scale is the proof.